The "Lediga salar" window opens wherever the window system puts it, often over the week grid. It should stay open without covering the grid, because the grid is what the user looks at and clicks next to pick a room and book it.

Today Form1::Command7_Click creates the FreeRoomsWindow and just calls show(), so nothing decides where it goes. It can land on the week grid and hide the lessons the user wants to compare against. I want a small pure function, besideGrid, that takes the screen's available geometry, the main window's frame, a spare rectangle and the wanted size, and returns a rectangle. It tries to the right of the main window first, then to the left. If neither side has room, it falls back to the empty part of the booking column below the booking buttons, clipped to that column's width. Keeping it free of widgets lets me test it with plain rectangles instead of depending on a real screen layout.

Form1 works out the spare rectangle from bookingColumn_ and Command6's bottom, then moves and resizes the window before showing it. The header needs QRect. A table test should pin down the three cases: room on the right, room on the left only, and no room, which gives the column's width. The window test should check that the dialog's frame does not meet the grid.